When a menu item launches one of the Notepad programs and none of the known desktop editors is installed, nothing happens and the user gets no feedback. Users should be able to choose their own editor through $VISUAL. When no editor can be started at all, a message should say so.

Today StartWithStandIn matches the program name against kEditorPrograms and then walks the fixed kStandInEditors list (gedit, kate, mousepad and the rest), calling WinExec on each until one gets past kExecFailed. If none starts, it just falls out silently. A user whose editor is not on that list has no way to use it, and the menu item looks broken. I want the candidate order worked out by a pure function, StandInEditors(visual), declared in the header so tests can check it without launching anything. It puts the $VISUAL command line first, but only if it is non-null and non-empty. Command lines here are GBK, so it converts the value with Gbk. The built-in list follows.

Getting the environment variable stays in the caller, through std::getenv, which keeps the function deterministic. After the loop, AfxMessageBox shows a message naming VISUAL and a few editors. I keep this apart from the other failures, which stay unreported, and the header comment has to say this. Tests should pin down three things: a null or empty visual gives exactly the desktop list, a set one comes first, and the order of the desktop editors is kept.